The sweep's scan graph plots raw bar values (0..255) straight onto a graph that is only half that tall. High readings land above the picture, and points sit one column to the right of their sample. The sweep also keeps the unscaled bar, not the height it drew. I want the bar halved to fit the graph, a full-scale reading on the top row, points at the sample's own column, and the drawn height passed back to the sweep.

Right now ScanGraph::Point puts the point at x = rnd((pos + 1) * scale_), and at y = height - barValue - 1 with no limit. Clear and EndTrace work out the row the same way. On a 128-row graph, a bar above 127 gives a negative row, above the picture. The fix is for Point to halve the bar and scale it, Round(bar / 2 × scale). It then draws at x = pos × scale and returns that height, so the panel can store it in sw.BarValue and the sweep continues with what was drawn. A full-scale 255 rounds up to the whole height (128 at scale 1). That still falls off the top unless the row is clamped. So I'll add one rowOf helper that clamps to 0..height-1 and have all three callers use it, not clamp in each place. In "lines" style the first point of a sweep is only a dot. The pen should stay where the previous trace left it and not jump to that dot.

The tests should check several things. Point(49, 100) returns 50 and draws at columns 49 and 50, but not 51. Point(100, 255) lands on row 0. At scale 1.5, the bar and the column scale together. The carrier-finding test probably needs to drop carriers narrower than two samples, which the coarser sweep no longer resolves.